On Windows, two destinations for the declaration fail badly. First, a name that Windows keeps for a device, such as nul.txt, CON, Con.Txt, aux, com1.txt or LPT9.txt, in any case and with any extension, gets a system error number or "não existe" instead of a plain reason. Second, a declaration that another program keeps open, as a spreadsheet does, is refused for a permission problem only after every database has been read. Both should be refused up front, before any database is read, with a clear message saying what to do. Nothing should be left beside the target, not even the lock.

Today `razaoDestino` checks a dangling link, then whether the existing file belongs to one of the bases, then `razaoConteudo`, which opens the file read-only with `QFile` and checks its first bytes, and last `apenasLeitura`. None of these steps knows about Windows device names. A path ending in `nul.txt` is treated as an ordinary file, and whatever Windows answers when the device is touched comes back as a raw system error or as the file not existing. None of the checks asks whether another program holds the file so that it cannot be replaced either. That failure only shows up when the replacement is actually attempted, and by then all the databases have been read.

For reserved names I want a check at the very top of `razaoDestino`, inside `Q_OS_WIN` only. On Windows the name opens the device in any folder. Elsewhere it is an ordinary file and should still be written. The check looks at the file name alone. It should ignore case and extension, and it should report the canonical device, so `Con.Txt` maps to CON. The message reads: "o Windows reserva o nome \"%1\" para o dispositivo %2. Escolha outro nome.", with the name as the user typed it. I'll put the detection in its own helper, `dispositivoReservado`, so the rule can be tested on its own.

For the open file, reading is not a good enough probe. A spreadsheet that shares for reading, or even for reading and writing, still lets us read the file while blocking its replacement, because it does not share for deletion. So I'll ask directly whether the file can be replaced, through a helper `abertoNoutroPrograma`. The call goes just before `razaoConteudo`, so that when the other program shares nothing, the user sees the open-file reason and not "não foi possível ler o ficheiro existente". I could instead translate the error when the final replacement fails, but that happens after every database has been read, which is exactly the complaint. The same file-probing helpers can also carry `lerInicio`, which replaces the inline `QFile` read in `razaoConteudo`, and `sondarPasta`, which replaces the `QTemporaryFile` folder probe and returns an error code directly. That removes the `limparErroSistema`/`ultimoErroSistema` pairing around those probes.

The new probe has a side effect. While a run checks or replaces a declaration, that file may briefly be unreadable. The interrupted-batch test counts a file as new whenever its content differs from `declaracaoAnterior()`, so a momentary read failure would count too. That count has to change to "equals the expected new declaration for that company".

The tests cover the following. For reserved names: lowercase, uppercase and mixed case, with and without an extension, and COM1/LPT9. Each case should fail with `SaidaFalha`, give the exact message with the native path, and leave the output folder empty, which also shows that no lock was created. For the open declaration: I open it with `CreateFileW` using no sharing, read sharing, and read-write sharing. Each run is refused with the open-file message. After the handle is closed, the content is unchanged and the folder holds only `m10.txt`.

The last step is one more run with nothing holding the file. It must end in `SaidaEscrito` and actually replace the content, which shows that the probe itself leaves nothing open that would block the next run.